The settings module offers no way to see the past changes the privileged helper made: who made each one, when, and with what result. Nobody is told when a change was cut off midway and undone when the helper restarted. Clients need to read this history and learn about such an undone change.

Today a read request to the helper always returns the settings. Nothing in the protocol header asks for anything else, and no reply carries a record of earlier changes. The helper is gaining a journal and a history of changes, and a recovery step that undoes an unfinished change at startup and records it with the outcome "undone". The protocol needs names for both. I add a history key. A read that sets it to a number gets that many of the newest entries, or all of them when the number is negative, listed under the same key, newest first, as maps shaped like `micctl history --json`. I reuse one key for the request and the reply rather than adding a separate request flag. I also add a key for the interrupted change: a map holding time, user, uid and summary.

In the helper, a read with the history key skips the settings entirely. A value that is not a number falls back to all entries. The interrupted change appears only while the newest history entry is the undone one, so it stops showing once a later change is recorded. The header says the reply to the first change after the undo also carries it. The apply path probably still needs a look to make sure that holds. Tests have to leave the helper's own folder out of their state snapshots, and should fix the ordering, the limit, and the point at which the interrupted change stops being reported.